`RecordingEvent::parse` has become one long function. It checks the fields every recording line shares (the event name, the time, the wall clock), and then, in the same body, runs a switch over every event kind. The largest case, reading a frame event's embedded link frame, sits in the middle of that switch. This makes the function hard to read and hard to extend when a new kind arrives. I want the parsing laid out so the shared header and each kind's fields can be read on their own. Every line must be accepted or rejected exactly as today, with identical error texts.

Today `parse` resets the event and reads the line through `readSnapshotJson` with `kMaxSnapshotDepth + 2`. It looks the event name up in `kKinds`, checks that `t` is a finite number from 0 to `kMaxTimeMs`, and copies `wall` into the event, using an empty string when it is absent. Only then does it switch on the kind. The frame case alone finds the nested `frame` dictionary. It writes that dictionary back out with `writeContextJson` into `frameJson`, runs `LinkFrame::parse` over it, and refuses error frames. Everything sits in one scope, so it is hard to see where the header ends and the per-kind rules begin.

My plan is to keep `parse` as the public entry point and have it do only the shared header work. It then hands off to a file-local helper that holds the kind switch. The frame reading moves into its own small helper, so the frame case becomes a single call. Both helpers go in an anonymous namespace inside `dunvel`, so nothing new leaks into the header or the class. I could have added private static members to `RecordingEvent`, but that would touch the public declaration for a purely internal split. Free functions that take the object, the event and the error string are enough, assuming the fields they write (`kind`, `frameJson`, `frame` and the rest) are reachable from outside the class. I still need to check that.

Two details need care once the switch leaves the member function. First, `Kind` no longer resolves unqualified, so the helper needs a local alias to `RecordingEvent::Kind`. Second, the start case used the `wall` pointer that was a local of `parse`. I will look it up again from the object rather than reuse `event.wall`. The original check depends on whether the pointer is null, that is, whether `wall` is missing, and `event.wall` folds "missing" into an empty string. Looking it up again keeps exactly the old condition and the old message. The final `fail(error, "/event: unknown event")` after the switch stays in the helper as the fallthrough.

For frame events, the order of checks must stay the same: first a missing or non-dictionary `frame`, then the link parse with its problem prefixed by "/frame", then the error-frame refusal. `frameJson` must still be filled before `LinkFrame::parse` reads it. That way a replay keeps sending the text the link itself accepted.

The reader has a related cleanup. `nextLine` currently returns a bool and reports through an out-parameter whether the line ended at a newline. The caller seeds that out-parameter with true. I will have it return a three-way result instead: no line, ended at a newline, or cut short. `next` will then derive `complete` on each pass of the loop. The failure path and the end-of-input path both map to "no line". The newline and cut-short paths increment `lineNumber_` and handle overlong lines as before.

Because none of this should change behaviour, the tests should pin down the messages. I want cases for a missing event name, an unknown name, bad times (negative, above the week limit, not finite), and a start line with no wall clock. For frames, I want a frame line without a frame object, one whose frame fails the link's rules, and one carrying an error frame. Each should report the same path-prefixed text as now. A valid frame line should keep its `frameJson`. On the reader side, a final line without a newline should still be treated as incomplete, and a blank last line should still be skipped.